Fonts can be opened from several threads at once, and each open rebuilds the shared table of known sfnt table tags by clearing and refilling it. Concurrent opens therefore race on that table. It should be filled once and only read afterwards, no matter which thread opens a font first.

Right now InitsfntTables zeroes the whole sfntTableTags array with memset and then copies the four-byte name of each of the kKnownTags entries from kKnownTagNames, every time it is called. The contents never change between calls. But while one thread is parsing with the table, another thread's call can clear it and refill it, so the first thread can briefly see an empty or half-written tag list. That is a plain data race on shared writable state.

I will keep the function and its callers as they are and run the fill through a function-local std::once_flag with std::call_once. The first call does the write, and every later call, from any thread, waits until that write has finished and then skips it. That means pulling in <mutex>. The other option is to turn the array into a constant initialised at compile time. That would change how sfntTableTags is declared and could touch code elsewhere, which I would still need to check. A test should open fonts from many threads at the same time and confirm that every known tag is recognised each time.